The fuzz harness's reference model of a load reads the whole value file, but a real load stops after a fixed byte limit. Inputs longer than that limit can make the two disagree and abort on correct library behaviour. The harness should model loads faithfully, keep compiling against the current library, and carry the project's Zlib licence header.

Today reference_load wraps the entire fuzzed content in an istringstream and takes the VALUE_WORD-th whitespace-separated word. The library's load reads at most LOAD_LIMIT bytes, so when the chosen word lies past that point, or straddles it, the reference sees a different word and the comparison fails. I could try to skip such inputs, but that would hide exactly the boundary the fuzzer ought to probe. Truncating the reference's input to the first LOAD_LIMIT bytes, cast to size_t for substr, keeps every input in play and matches what a load sees. Content shorter than the limit is unaffected because substr clamps. A word cut at the limit ends there in both, which is the case a test should pin down alongside words wholly beyond the limit.

Separately, the call to is_plain_file_name should pass name.c_str(), probably because the helper now takes a C string, and the file gets the SPDX Zlib header. Since the library source is compiled in, the new statx-based file check runs under the sanitizers too.